Pellumar can only open, append and save its own grid files and comma or tab text, so a table kept as an Excel (.xlsx) or OpenDocument (.ods) spreadsheet has to be exported by hand first. The app should read and write both workbook kinds from the File menu and the Open drop-down, the same way it handles text. Append should offer them as well.

Today the Append test pins the open dialog's filter to exactly "Grid Files (*.plm)|*.plm", so Append probably only lists grid files. Once the controller understands .xlsx and .ods, appending from a workbook should be offered too. I'll build the Append filter by joining the grid-file filter with the same "Excel Workbook (*.xlsx)|*.xlsx" and "OpenDocument Spreadsheet (*.ods)|*.ods" strings that the open and save paths use. That keeps one spelling per format, which is better than repeating the literals wherever a dialog is set up.

The test should assert the whole joined filter string, in the order grid, xlsx, ods. The rest of the test, the five rows and the row contents, does not change. Elsewhere I need the menu and drop-down entries, the command registrations, and a Save path for workbooks. That Save path has to refuse to overwrite a workbook with more than one sheet, and send the user to Save As instead. The converter tool also needs a sheet option for workbook input.